When I run `check --log` on scenario files, the log is printed but the expectations that passed are not listed, so I see only failures next to the frame-by-frame narration. With `--log` I want every result, passed ones included. Plain multi-file checks should stay short and list failures only.

Right now `replayFiles` tells `printResults` whether to list passed expectations with `!narrate && files.size() == 1`. So passed lines appear only for a single file checked without `--log`. Asking for the log hides them entirely, even for a single file. That seems backwards. Someone who asks for narration wants the whole record, and seeing "ok" lines after the driver and plug-in events is what makes the log useful. I'll flip the condition to `narrate || files.size() == 1`. I'll keep `files.size() == 1` in the condition so a single file without `--log` behaves as before. Several files without `--log` still list failures only, because there the summary matters more than each pass.

The command-line test already checks a good file and a bad file together. I'll add an assertion that this plain run prints no "  ok   line" entries. Then I'll run the same pair with `--log` and check that the passed "line 17: power = 3 at 1 s" entry appears, along with narration text such as "driver   power notch 2". That pins down both sides of the condition.